The log table misaligns when a radio's port name is longer than the port column, such as a long device path. That row's later columns shift right and no longer line up with the header or the other rows. The port column should grow to fit the longest port name so the table stays readable.

Right now logTable pads the port column to a fixed 14 characters, using a negative field width with QString::arg, in both the header and each record row. A field width in arg is only a minimum. A longer port string is printed in full, so the start, result and seconds columns in that row slide right while every other row stays put. The fix is to work out the column width from the data before formatting anything. I start from 14 so short names look the same as before, then take the max over every record's port length. That same width goes into the header and every row.

Truncating long paths would also keep the columns aligned, but it hides the information people need to tell ports apart, so widening is better. If records is empty the width stays 14. std::max has to be reachable here, so the algorithm header probably needs to be included. A test should check that with a long port name the start column begins at the same offset in the header and in every row, and that short names leave the current output unchanged.